When M code calls a function handle or an object's method that is stored in a struct field, such as s.f(a, b, c) or p.parse(c{:}), the translator treats the parentheses as an index into the field's value. As a result, calls with more than two arguments, and calls that spread a cell's elements, come out wrong. These must translate as calls whenever the field holds a handle or method, and must still index when it holds data.

Today chain_tokens turns a read chain like s.f(...) into the field read followed by the bracketed tokens copied as-is, so the result is an index of the value. For one or two arguments an index and a call can look the same. With three or more, or with a splice from a spread c{:}, an index is not always right. Yet the field's value may be a function handle or an object with a method. Only runtime knows which case applies. So when the chain is read, not written or a member, the step follows a field, and spread_arguments finds a top-level comma count of at least two or a splice token, I wrap the value and the bracketed arguments in zl::call_or_index with zl::args_of, and the runtime chooses.

Counting commas only at depth zero keeps nested calls from inflating the count. Any splice anywhere inside triggers the call form. Written chains stay untouched because they are assignment targets. The cell-expansion side has to cooperate: expand_cell should splice a c{:} inside field arguments rather than enumerate a fixed count. Tests should pin s.f(a,b,c) on a handle field, p.parse(c{:}) on an object, and a struct field holding an array with three indices, which must still index.